The printing test for the worksheet form writes a made-up two-line header ("a", "b") into aw.ina and expects it back unchanged after "Drucken" saves the drawn copies. The settings file writer is being changed so that a rewrite leaves the installed file's leading lines on top and ends a section only at a keyword the file's readers know. The test should build its file and its expectation from the installed aw.ina's leading lines, so it checks the real save and not a placeholder header.

Today the fixture in SetUp writes "a\r\nb\r\n" before the "zehn" section, and DruckenDrawsSavesPrintsTheCopiesShownAndClears expects exactly that header back with the ninth value changed to 9. The writer change gives each file a list of known keywords, which for aw.ina are "zehn", "abl10_20", "abl_zue" and "1x1felder", instead of treating any word-like line as a keyword. The einstellungsdatei tests now take the installed file's leading lines as what every rewrite leaves on top, and in the same way the rewrite here probably puts the installed aw.ina's leading lines on top. A placeholder header then either gets replaced or no longer matches, so the expectation would fail for the wrong reason.

I add a member, kopf, that reads the installed aw.ina from TAVI_INSTALLORDNER and keeps everything before the first "zehn". I use it both when writing the fixture and in the expected bytes, so the test depends only on the real header, whatever it holds. Taking the text up to "zehn", not a fixed count of lines, keeps the test working if the installed header's length changes. Because kopf is a member initialised at construction, it is ready before SetUp runs. The test still pins the essentials: only the saved "zehn" values change, the drawn count leaves 4 open, and the print button goes disabled.